When a fleet run covers several buses at once, for example `--port A,B --ids 1-2`, the closing "Not succeeded" summary lists only bare IDs. ID 1 failing on bus A and ID 1 failing on bus B collapse into a single "1", and the user can't tell which controller on which bus needs attention. The summary should name the port with each failure whenever a port is known.

Right now `RepeatTally::Add` records a failure as a single int: the address, or -1 when the transaction has no address. It adds the int to `failedIds` only if that int isn't already there. `FleetSummary` then prints each one as a number or "no ID". With several ports in a run, the same ID on two buses is de-duplicated into one entry, and the port is lost entirely. I'll have `Add` take an optional port string, defaulting to empty so existing callers keep compiling. Each failure becomes a (port, id) pair, and duplicates are checked on the pair, so the same ID on different ports counts as two failures.

In the summary, a non-empty port goes in front: "A ID 3", or "A no ID" when there is no address. With an empty port the text stays as today's bare ID or "no ID", so single-port runs don't change. The header needs `<utility>`, and the member type has to change to a vector of pairs. The fleet runner probably has to pass `request.port` into `Add`, which I still need to check. A test should have the same ID fail on two ports, expect two entries each headed by its port, and confirm that single-port output is unchanged.